Two pieces of feedback in the track window are hard to use. When a marker is dragged along the markers band, the display does not clearly show where it will land and where it came from. The marker should be drawn in the offered red at the current drag position and appear faded at its original spot. Each earlier drag position should be repainted cleanly, and the original should be redrawn normally after the drop. Separately, a tilted label loses its offered state when the mouse shifts a pixel or two off its ink. Once a label is offered it should stay offered while the pointer stays a little way off. Becoming offered in the first place should still need the tighter distance. Without these, dragging feels blind and labels flicker in and out of the offered state.

Today the offer-and-select logic marks the event under the mouse as offered and draws it in TOfferAndSelect::clOffered. During a drag the marker shows only at one place, or the display is left stale. The user cannot tell the target from the source, and red pixels can be left behind at positions the mouse has already passed. I want the drag state to drive rendering. The event list should draw the dragged marker in the offered colour at the current column and in a distinct ghost colour at its stored time. The stored time keeps the real bookmark in place until release.

The cause of the stale red is that the redraw during a drag only paints the new position. It does not restore the region where the marker was drawn on the previous drag step. Repainting the whole list on every mouse move would fix it but would flicker and cost too much. So I plan to track the last drawn drag column and invalidate both it and the new one on each step. On release the ghost has to be cleared, and the marker has to be redrawn normally at its new time. I'll check that no ghost-coloured pixel remains anywhere in the band.

For labels, the hit test goes through TTiltedText::DoesMouseTouchText with a distance. With a single threshold, a pointer sitting near the edge of the ink toggles the offered state on every small move. The usual cure is hysteresis. A label becomes offered within 3.9 pixels of its ink. Once it is offered, it stays offered as long as the pointer is within 5.9 pixels. Moving far away clears the offer. Coming back to a point that is only inside the wider radius must not offer the label again, because the wider radius only applies to the label already offered. This means the lookup needs to know which label is offered now, rather than applying the larger radius to every label. Applying it to every label would let the mouse pick up neighbours from too far.

Edge cases: the markers band and the label-time strip sit next to the label area, so a test point near a label must stay inside the labels band itself. Otherwise another hit test would take over. For the drag, the ghost and the red marker could overlap when the drag has barely moved. The test therefore drags 40 pixels before checking. The clock has to advance between steps so a press and a drag are not read as a click or a double-click.

The tests need a way to find pixels. For the marker test I'll count exact-colour pixels in the markers band between two columns of the event list bitmap. The test hovers to confirm red, then presses and drags to 140. It expects red there and none at 100, with the ghost at 100. It then drags to 170 and expects 140 to be healed. After release it expects no ghost anywhere.

For the label test I need the label's drawn pixels and their alpha. That lets me choose a real ink point that sits below the markers band and above the label-time strip. I need the label's bounds to search nearby. I also need the bottom of the labels band so the test does not depend on layout constants. The test scans for a point that counts as touching at 5.9 pixels but not at 3.9. It hovers the ink, then that point (still offered), then somewhere far away (cleared), then the point again (not offered).